The helper that produces the "yyyy-MM-dd hh:mm:ss." date text for stamped log lines makes every caller declare a character buffer, pass it in and keep it alive, because what comes back only points into that buffer. That is an easy lifetime mistake to make in future callers. The helper should hand back text that owns its characters, with the format and failure behaviour left exactly as they are.

Right now localSecondText takes a char (&)[48] from the caller, writes into it with snprintf and returns a QLatin1String that views those bytes. stampedLine declares the buffer next to the call, and this only works because the buffer outlives the point where date is appended to stamp.prefix. Any caller that keeps the view longer than its buffer would read freed stack. I want the function to own its buffer and return a QString built with QString::fromLatin1, so the signature becomes just a second in, text out. A static buffer inside the function is not an option: the comment says several threads format at once. A thread_local buffer would still leave the view's lifetime hidden. The extra allocation only happens when the second changes, which is already the slow path, so it costs nothing that matters.

The empty result has to stay empty in both failure cases: localtime_r failing, and snprintf returning zero or less, or a length that does not fit. stampedLine depends on date.isEmpty() to set stamp.second to the minimum so the prefix is rebuilt for the next line. It should also keep calling tzset first. A test should check that the prefix still reads "(0x<id> yyyy-MM-dd hh:mm:ss." and that a failed conversion still produces a prefix without a date that is not cached.